When a column in the grid is narrower than its title, the title row simply chops the text at the column edge. Nothing shows that the title goes on, so a cut title can be mistaken for a complete, shorter one. A cut title should show its start followed by "…", and hovering it should still show the whole title in a tooltip, as it does now. Titles that fit should look exactly as before.

Today `PrepareVue` sets up the horizontal `LigneTitres` header: left and vertically centred alignment, not clickable, interactive resizing, and a minimum section size of 8. It also calls `setTextElideMode(Qt::ElideRight)`, with a comment that this makes a cut title show its start and then "…". That is not what happens on screen. The title text is clipped at the section edge with no ellipsis, so the elide mode setting does not reach the header's own painting. The tooltip in `viewportEvent`, which shows the full title, is the only hint that a title was cut.

The header paints through the style, so I will override `paintSection` and shorten the text myself before handing it to the style. The method fills a `QStyleOptionHeader` from `initStyleOption` and sets the rect, the section and `defaultAlignment()`. It then uses `fontMetrics().elidedText` with `Qt::ElideRight` to fit the title into the section width minus twice `PM_HeaderMargin`, and draws `CE_Header`. It returns early for an invalid rect. The `setTextElideMode` call then does nothing useful, so I will drop it, and the class comment will describe the new behaviour. I considered a delegate or a stylesheet, but neither controls how header text is drawn. Because sections are not clickable and there is no sort indicator, leaving those option fields unset is fine. I will set every section's position to `Middle`; on some styles this may drop small styling touches on the first and last sections.

A test should pin down four things. A narrow column shows a prefix plus "…". A column wide enough for its title shows the whole text unchanged. Resizing a column updates the elision. The tooltip still gives the full title for a cut column.